The hotspot map test file has a small anonymous-namespace wrapper, `parse`, that does nothing but forward to `HotspotMap::parse`. It hides which function is under test, and it is used in only some of the tests. The rest of the file, and the tests for the hotspot picture, call `HotspotMap::parse` directly. I want the tests to call the real parser by name everywhere and the wrapper gone, so the file is consistent and readers see plainly what is exercised. The tests should check exactly what they check today.

The test file defines `parse(const char*)` in an anonymous namespace, and it simply returns `HotspotMap::parse(text)`. Three places use it: the shapes test with the multi-line map of rect, ellipse and poly entries; the test with the byte order mark and Windows line ends; and the "nothing yet" empty map at the end of the error test. In the other test file, the one that sets a declared size on the picture, the calls already go straight to `HotspotMap::parse`. So the wrapper is just indirection, and it makes the file inconsistent with itself.

I'll delete the namespace block and write `HotspotMap::parse` at each call site. I won't keep the helper under a clearer name: it adds no defaulting and no conversion, and the parser already takes the literal directly. Because the qualified name is longer, the continuation lines of the multi-line string literals need re-indenting to line up with the new opening parenthesis. The string contents have to stay byte-for-byte the same. That matters most for the "\xEF\xBB\xBF" byte order mark and the "\r\n" endings, since those are exactly what that test exists to cover.

No behaviour changes, so no new test is needed. The existing assertions are the check: no error, six shapes, and a declared size of 640 by 480. After the edit it's worth searching the file for any other unqualified `parse(` that would now fail to compile. I'd also confirm the error-case loop earlier in that test already calls the parser by its full name, which I believe it probably does.